Vertically stacked children in the layout engine are placed as if their margins simply add up. The bottom margin of one child and the top margin of the next both get applied, so gaps between rows come out larger than CSS-style layouts lead authors to expect. The content height, and therefore scrolling, is also overstated. The scrollable area's top edge, which sits below the leading fixed rows, inherits the same error. Adjacent vertical margins between siblings should collapse to the larger of the two. Content height and the scrollable region should agree with where the children actually end up.

Right now layout_children works in two passes over the kids. The first lays out the flex children with their share of the leftover space. In the same loop it adds margin_height(k->box) for every child into total, and that becomes b.content_height. The second pass walks an "at" cursor from cy, puts each child at at plus its top margin plus the scroll shift, moves the laid-out subtree by the difference, and then advances at by margin_height again. Each gap is therefore bottom margin plus top margin. There is also a leftover fixed_height that is computed and then thrown away with a (void) cast.

I want the placement pass to do the collapsing. The first child is offset by its own top margin. Every later child is offset by max(previous bottom margin, its top margin). The cursor then moves to the child's top plus its box height. Content height becomes the final cursor plus the last bottom margin, measured from cy, so it has to be computed after placement and not in the flex loop. That lets the flex loop shrink to the flex children alone, skipping the rest early, and the dead fixed_height bookkeeping can go. I'm keeping the scroll shift separate from the collapsed position, so the cursor tracks unscrolled layout and only the subtree move applies -n->scroll_y to the non-fixed rows.

get_location's SCROLLABLE_AREA branch also sums margin_height over the leading fixed rows to find the top of the scrollable region. With collapsing, that sum is wrong too. I'd rather read the laid-out geometry than redo the margin arithmetic, so top becomes the max of itself and each displayed fixed row's y plus height plus bottom margin. That has one catch: the fixed rows never scroll, so their y values are already unshifted, which is what I need. Hidden rows are still skipped by the displayed check. Whether non-displayed children still sit in kids with zero-size boxes, and so take part in collapsing, needs a look.

Tests should cover these cases. Two siblings with margins 10 and 20 should end up 20 apart, not 30. The first child's top margin and the last child's bottom margin should not collapse away, and content height should include both. Scrolling should shift only rows past the fixed count. The scrollable area's top should match the bottom edge of the last fixed row, including its bottom margin.